Several header comments and file-local constants still spell failure results as raw hex such as 0x80000008, 0x80000003 and 0x80000001. Readers must know the code table by heart, and the text can drift from the real definitions. The comments and constants should name results by their symbolic VxRESULT codes instead.

In this header, two comments describe failure as the literal 0x80000008. One is on GetOutputMessages, which leaves the list untouched for a key without messages. The other is on SendOutputMessages, which returns that value when the key has none. Elsewhere the same number appears as static_cast<VxRESULT>(0x80000008) in anonymous-namespace constants like kNoMessages, kChildMissing and kNoTest. That is the generic failure the project already names VXR_E_FAIL. Likewise 0x80000003 corresponds to VXR_E_INVALIDARG and 0x80000001 to VXR_E_NOTIMPL. I'll write the names wherever the numbers appear.

Here, only the two comments change, and behaviour stays the same. The constants elsewhere should take the named codes directly rather than casting literals, so each value has a single definition. I keep the local constants such as kNoMessages because they carry meaning at the call sites. A test should check that SendOutputMessages and GetOutputMessages for an unknown key return exactly VXR_E_FAIL. Probably I should also search the rest of the project for leftover hex literals.